An install journal stores one file path per line. If a target's name contains a line break or another control character, for example a folder name chosen by an update server, the journal reads it back as different entries. A later recovery could then delete the installed program. Starting a journal for such targets should be refused before anything is written or moved.

The journal stores each target as a "file=" line. A path such as "a\nfile=0 vorlek\nfile=0 b" therefore reads back as three entries, and one of them names the installed program. If an install is interrupted, recovery acts on those phantom entries and can remove "vorlek". Begin writes whatever paths it is given and has no way to tell this happened. The fix belongs in Begin itself: before it creates the journal file, it throws JournalError for any target it could not read back exactly as written. I want to reject rather than escape. Escaping would change the file format and the recovery reader, and no legitimate program file needs control characters in its name. I reject any control character, so "\x01" is covered along with '\n', since the parser might also trip on other bytes.

The test needs to pin down four things: the throw, that no journal file exists afterwards, that a fresh InstallJournal's Recover returns Nothing, and that "vorlek" still holds "installed". The updater probably also needs to refuse such entries earlier, with its own message about control characters in the path. Its test cases gain a per-case expected message for that.